The test that checks each reader's wavelengths end up in the written .instprm and CIF output only covers some of the supported formats: Bruker UXD, GSAS .gda, PANalytical .xrdml, and the 11-BM fxye/prm pair, plus a few handmade text files. Bruker binary .raw, Bruker .brml, Rigaku .rasx and .ras, and the PSI-style text format are not covered. A regression in how any of these reports its wavelength or Kα1/Kα2 ratio would pass unnoticed. Extend coverage so every reader is checked end to end against its expected wavelengths.

The test WavelengthsOfEachReaderReachInstprmAndCif copies a set of real instrument files from POWCONV_INSTRUMENTS_DIR into the fixture's working area and adds read/write owner permissions to each. It skips when BT86_.UXD is missing. It also writes a couple of small handmade inputs, then walks a table of Case entries. Each entry pairs command arguments and an output base name with the wavelengths expected through stored_wavelengths. The list of real files stops at the UXD, GDA, XRDML and 11-BM files, so the Bruker raw and brml readers and the Rigaku rasx reader never get an end-to-end wavelength check here.

I want to add the real samples Cu3Au-1.raw, TiO2.raw, TiOF.brml and the long-named JO_KL_16_...rasx to the copy loop, and add a case row for each. For the Bruker files I expect the usual Cu pair 1.5406 / 1.54439 with ratio 0.5, matching what the UXD case already expects. For the rasx the Rigaku header values 1.540593 / 1.544414 should come through unchanged, also with ratio 0.5. Two raw files are worth including because Bruker raw has several layout versions, and I probably want both layouts exercised rather than trusting one. I still need to check which version each file actually is.

No real .ras or PSI sample is in the copy list, so I write small synthetic ones in the test, as is already done for made.asc. The .ras text uses CRLF line endings like real Rigaku exports. It carries HW_XG_WAVE_LENGTH_ALPHA1 and ALPHA2 header keys in quotes, a TwoTheta scan axis, and two data points between RAS_INT_START and RAS_INT_END. That tests the quoted-value header parsing, not just the data block. The PSI file has a title line, a "lambda=" line with the temperature after a comma, a start/step/end line, and five counts, so the case expects a single wavelength of 1.8857. Both handmade files share the base name "made" with made.asc. The cases presumably run sequentially and the outputs get checked per case, but I should confirm that the outputs of one case aren't read stale by another. If collisions show up, I'll rename.

The skip guard still keys only on BT86_.UXD. So if the directory exists but lacks one of the new files, copy_file throws instead of skipping. That's acceptable as long as the instrument directory ships all of them together, but I should verify the new files are actually present there. Otherwise the test fails rather than skips.

What the test pins down is exact: for each format, the instprm and CIF carry the stated Lam1/Lam2 and ratio, or the single Lam. That catches both a reader losing its wavelength and a fallback default silently replacing a real header value. The rasx case is especially useful there, since its 1.540593 differs from the 1.5406 default. If any reader currently fails to pass its wavelength through, fixing that reader comes along with these cases.